The test helper that builds a sample texture-pack archive has a misleading argument. The only way to get an archive that is not a texture pack is to pass any non-empty string, such as "readme only". The helper ignores that text and quietly swaps in "readme.txt". A reader cannot tell from the call what the archive will hold. I want callers to state directly which file the archive contains, with today's texture-pack archive kept as the default. The failure tests should keep their current meaning. The touched store code and tests should also match the project's formatter.

Today `pack_bytes` takes a `std::string_view` called `readme_only` that defaults to empty. Inside, it fills 200000 bytes of noise from an `std::mt19937` seeded with 3. It then picks the entry name "textures/blocks/stone.px" when the argument is empty and "readme.txt" otherwise, and zips that one entry stored with method 0. The argument's contents are never used, only whether it is empty. So the `NotATexturePack` failure case calls `pack_bytes("readme only")`, which reads like a description but works as a hidden boolean. Anyone adding a case with another entry name would have to change the helper's branching instead of just saying what they want.

The cleaner shape is for the helper to take the entry name itself, defaulting to "textures/blocks/stone.px", and pass it straight into the archive entry. It takes a `std::string` by value and moves it into the designated initializer, so no extra copy is made. I considered keeping a flag and renaming it, or adding a second helper just for the readme archive. Both keep the name choice hidden in the helper. Passing the name keeps the call site honest: `pack_bytes("readme.txt")` says exactly what the archive holds. The comment above the helper should change too. It becomes an archive of one file that is large enough for a paced download to take a while, and a texture pack by virtue of its file's name.

On edge cases, every existing call with no argument must still get the texture-pack archive. The default does that, and the noise and seed stay the same, so sizes and digests computed from it do not move. "readme.txt" contains none of the markers that `marks_texture_pack` looks for: no "pack.toml" or "pack.mcmeta" ending and no "textures/" inside. So install still rejects it with "That zip is not a texture pack." The case also resets `o.size` and `o.sha256` from the new bytes, so the rejection comes from the content check and not from a size or fingerprint mismatch. Those must stay as they are.

Alongside this I am running the formatter over the store sources and tests. The `INSTANTIATE_TEST_SUITE_P` values list, the JSON literal in `RedirectsLeadOnlyToHttps`, the `install` declaration, `marks_texture_pack`, the curl argument list in `fetch_text`, `PrintTo` and a few test literals all reflow. None of that changes behaviour, and I should resist mixing logic edits into those hunks.

One real edit does go along in the index reader. `Key` becomes an `enum class`, which drops the `key_count` enumerator. The length checks in `Entry::is_offer` then use `key_names.size()`, and `at` casts the key to a `std::size_t` place before indexing the array or the name table. The array keeps the same eight names, so an array entry may still have seven or eight elements. I am also rewording the `Entry` comment to say that a field which is missing (when it may not be) or has the wrong type reads as none.

For tests, the failure suite's labels and expected messages stay the same. So `WrongFingerprint`, `CutDownload`, `NotATexturePack` and the rest should pass unchanged, which pins down that the helper rewrite changed nothing observable. The index tests for arrays of seven or eight fields, and for text that is not an index, cover the `Key` change. If any of them shifts, the enum cast or the size bound is wrong.